"sd" and "st" currently cancel each other: setting one clears the other. Interfaces send both when they want a fixed time per move with a depth cap, usually "st" first, so the engine ends up with only a depth limit and ignores the time. "sd" is also off by one: "sd 4" stops after three plies, and "sd 1" and "sd 2" have no effect at all. I want both limits to hold together in either order, with the search stopping at whichever comes first. "sd N" should search exactly N plies, the same tree as the fixed-depth search of N plies. "new" should clear the depth limit and leave the time limit alone.

Today the "sd" handler sets time_limit to 0, and "st" probably clears depth_limit, since the existing test expects it to be 0 after "st 5". That is why a "st 5" followed by "sd 6" loses the five seconds. In RootSearch, the limit only counts when depth_limit is above 2. It then replaces max_depth, and the loop runs while iteration_depth < max_depth, starting at 2. So "sd 4" runs iterations 2 and 3, one ply short. The bench treats the depth it hands the root as a bound it stays below, and a depth limit reused as that bound inherits the off-by-one. The flag clock_share_search decides whether an sd search keeps its time budget. ComputeTimeBudget sets it only from interface_clock, so an "st" time never counts as a timed search.

The fix in the commands is to stop clearing the other limit in both handlers. A depth limit belongs to a game, and interfaces resend it after "new", so NewGame should zero depth_limit and keep time_limit. I will rename the flag to timed_move_search, because it now covers the st time as well as the clock share. ComputeTimeBudget should set it when interface_clock is set or time_limit is nonzero, and SearchGamePosition clears it afterwards as before. The comments in the header need to say this, and the depth_limit comment must drop "only values above 2 count".

In RootSearch, I will make the iteration range explicit rather than bending max_depth. Iterations run from first_iteration to last_iteration inclusive. The defaults are 2 and max_depth - 1, which keeps the current behaviour without sd. With sd, last_iteration becomes depth_limit, and first_iteration drops to 1 when depth_limit is 1. A one-ply search is then the root's moves, each scored by quiescence. When the search is not timed, the budget becomes a large named constant, so it ends at its depth. I considered keeping max_depth = depth_limit + 1, but that hides the meaning and still leaves sd 1 with no iteration to run.

Edge cases: "sd 0" lifts the limit, and the test uses it. A huge "st" saturates at INT32_MAX. An sd larger than the caller's max_depth now overrides it. An sd combined with a clock share or an st time must still honour the time budget. The root moves' recorded depth should equal the last iteration.

Tests in this file should pin several things. "st 5" then "sd 6" keeps depth 6 with time_limit 450. "sd 7" then "st 2" keeps both, with 150. "new" zeroes only the depth. ComputeTimeBudget with time_limit 150 yields a budget of 150 and sets the flag, and SearchGamePosition resets it. The root search tests elsewhere should check the iteration ranges for sd 1, 2 and 4, and check that node counts for sd N match the fixed-depth search of N + 1 as max_depth.